When the shoot folder the operator chose is not there, for example because the drive is unplugged, captures still get filed, but in the default folder. The on-screen message says only "Saved <name>", the same as a normal save, so nobody notices the files are going somewhere else. The message should then also say which folder the capture went into and that the chosen shoot folder isn't there, and it should count as a message that matters. This applies to captures over the link, over the cable, and to kept captures filed later. Normal saves should still show just the name.

Today there are three places that file a capture: `fileCapture`, the kept-capture loop in `fileKeptCaptures`, and `importReceivedFile` for the cable. Each calls `library.importFile` and shows "Saved " plus the filed name, with " (USB)" added for the cable. `fileCapture` passes false for whether the message matters, and the other two call `showMessageLater` without that argument. The library already falls back to the default folder when the bookmarked shoot folder cannot be used. The returned path tells me where the file actually went, but nobody compares it with what the operator chose.

I will put the wording in one small helper that all three sites call. It returns the text and a matters flag, and takes an optional suffix so the cable keeps its " (USB)". The helper asks `library.resolveBookmark()` for the chosen folder. With no bookmark, the plain name is correct. With a bookmark, I take `filed.lexically_relative(chosen)`. If the result is empty, or its first element is "..", the file landed outside the chosen folder. In that case I add " in " plus the filed file's parent folder, then ": the shoot folder <chosen> isn't there", and mark the message as mattering. An empty result covers paths with no common root.

I prefer comparing paths over re-checking whether the chosen folder exists. The folder could appear or vanish between filing and checking, and the filed path is what actually happened. Changing `importFile` to report the fallback would also work, but it changes the library's interface for a message-only concern. A trailing slash on the stored bookmark is the edge case to watch. `lexically_relative` should ignore the empty final element, so a file inside "Shoot/" still counts as inside, but that needs a test.

The kept-capture and cable paths now pass a matters flag to `showMessageLater`, and I still need to confirm its signature takes that fourth argument. The test should go through the rows: no folder chosen, chosen folder present, present but stored with a final slash, gone over the link, and gone over the cable. It should find each file by its contents under the expected day folder, check that the message is exactly "Saved <name>" (with " (USB)" for the cable), and check that only the gone rows add the where-and-why text.